The debounce time box ("Entprellzeit") on the booking tab accepts any text. Letters, or an empty box left while retyping, leave booking with no usable debounce time, and that bad value is also saved to the settings. Booking should always run with a valid number. Non-numeric input should be refused with the usual "numbers only" message and the last good value restored, and an emptied box should show the value in use again.

Today the header declares a change handler for the RFID header box but none for edtEntprellung. loadSettings puts whatever "Entprellung" holds straight into the box, and saveSettings stores the box text as it stands. So a letter, or a box cleared mid-edit, reaches both booking and the settings. I will keep the last valid text in a member, m_debounceText, next to the other console state. It starts at "60", the same default loadSettings uses. The new edtEntprellung_Change handler checks each non-empty edit with DebounceTable::secondsOf.

An empty box is allowed so the user can retype, and the stored value stays in use. Once editing finishes, an empty box gets the stored text back. Invalid text is reverted to the stored value and the message box appears, as edtRFIDKopf_Change does. Settings should load through the same check and save from the member, not from the box. Tests should cover letters being reverted, an empty box keeping the old value, and a bad stored value falling back to "60".